The emulated USB drive used in the end-to-end tests (torvik_usbdev) answers every command itself from a canned profile, so the 0xE6 NVMe tunnel's Identify and Get Log Page never reach a real controller. We cannot check how the tool behaves against genuine NVMe data coming through a real kernel's usb-storage path. We also cannot check what happens when the controller rejects a log page. The emulator should be able to pass those tunnel commands to an NVMe controller node such as /dev/nvme0. It should also be able to make log page reads ask for a log identifier the controller refuses, so the error path gets exercised too.

Right now main builds a single responder for the chosen profile, wraps it in a FaultResponder with the --check-condition and --no-reply rules, and hands that to a BotSession over the FunctionFS directory. Everything the host sends is answered from the profile, the 0xE6 tunnel included. The profile can only return fixed bytes, so an Identify or a log page never has real controller data behind it. A rejection that comes from the controller itself cannot be produced either.

I'll take an option naming the controller node. When it is given, main opens an admin pass-through handle through open_nvme_admin from nvme_tunnel.h. It then puts an NvmeTunnelResponder between the profile responder and the fault layer. That responder probably handles only the tunnel's Identify and Get Log Page and sends everything else on to the profile responder. FaultResponder then wraps whichever responder is in front, so the check-condition and no-reply rules still see every command first, tunnel commands included. I keep the fault layer outermost because the existing rules depend on it being first. If the tunnel sat outside it, a rule aimed at an 0xE6 CDB would never fire. Nothing changes when the option is absent: front points at the plain responder, exactly as before.

For the rejection case, the simplest lever is a second option taking one hex byte. It replaces the log identifier on every log page read. That avoids teaching the profile to fake an NVMe status, and the error is one the real controller chose. It only makes sense together with --nvme, which the usage text shows by nesting it. I parse it with the existing parse_cdb_prefix and insist on exactly one byte, so "02" or "0x02"-style input is read the same way as the CDB options. An empty or longer value gets a clear message and exit code 2, the same code used for other bad arguments. If --tunnel-log-id is given without --nvme, it is quietly ignored. I accept that, since the override has nothing to act on.

On lifetimes: the admin handle lives in a unique_ptr and the tunnel in an optional, both declared in main before faults and session. That way they outlive run_ffs_device and are destroyed after the objects that refer to them. The tunnel keeps references to responder and admin, so the optional has to be emplaced rather than copied. When the node cannot be opened, the device must not start at all: main prints the node and the error text to stderr and returns 2. A run that quietly falls back to the profile's canned tunnel answers would make a test pass for the wrong reason. A line in the log records that the tunnel is active, next to the profile and identity lines.

The header comment and usage() both need the new synopsis, with --nvme NODE and an optional --tunnel-log-id HEX. The comment should also explain what each option does. New includes are <memory>, <optional> and the tunnel header.

Tests should pin down three things. With --nvme, the tunnel's Identify and log pages should return the controller's bytes, and every other command should still come from the profile. With --tunnel-log-id set to an identifier the controller rejects, the log page read should fail, and the tool should report it cleanly. A bad log identifier or a node that cannot be opened should exit with status 2 before the gadget comes up.